The tile grid ignores letters typed while it has focus. The sidebar already lets you jump to a row by typing the start of its name, but in the grid you have to scroll and click to find a file. Typing should select the first file, in the grid's order, whose name begins with what was typed, and scroll it into view. Matching should ignore case. A pause should start a fresh search. A click, an arrow key, Escape or a change of node should also start a fresh search. When nothing matches, the current selection should stay as it is.

At present TileGridController has no way to search by typing. It handles mouse presses, arrow keys, Escape, select-all and activate, and each of these but Escape works out a new selection from the layout's paths. The sidebar already finds its rows by typed prefix, probably through a shared helper in desktop/TypeAhead.h. The sensible move is to reuse that helper rather than write a second matcher with its own rules for case folding, timeouts and wrap-around. That way the grid and the sidebar behave the same way.

The controller gets a TypeAhead member. It also gets an entry point, typeAhead(layout, characters), which returns TileEffects in the same style as arrow(). The search starts from cursorIndex(layout), or from the first file when nothing is selected. The helper is given a name accessor that takes the part of each path after the last '/', so a file is matched on its name and not on its folders. On a hit I clear isUsingCheckBoxes, select that single index, and return one scrollTo effect carrying the index. On a miss I return nothing and leave the selection alone.

The pauses need a clock that tests can control. So the constructor takes a TypeAhead::Clock, and it defaults to empty so that existing callers keep compiling. press, arrow and escape reset the type-ahead state, and currentNodeChanged resets it too. Without those resets, a letter typed just after a click would be appended to the old pattern instead of starting a new search from the clicked file. I also expose typeAheadState() so a test can check that a node change resets it.

Several edge cases need handling. Empty input and an empty layout both return nothing. That covers the Tags node, which shows no files, so typing there should yield no effects. Typing the same letter again after a pause has to move one file further on and wrap around, which is why "a" after "av" and a pause goes back from Avocado to apple. Spaces inside names and non-ASCII names must match as well: "é" should find "Été", and a CJK character should find a name starting with it. Whether the folding and the skipping of spaces happen inside the helper is something I still need to check, but the test should pin both down.

The view also has to pass typed text to this method when the grid has focus, probably from its key-press handling, so the view code needs a look too. The test, however, drives the controller directly.

The test builds a "Fruit" tag with eight files, covering mixed case, spaces, accents and CJK, and drives a fake clock. It checks these steps. "a" selects apple and returns a single scrollTo whose index points at the selected path. Adding "v" refines the pattern to Avocado. After a pause, "a" wraps back to apple. The run "b", "l", "uep" moves through banana, then "blue berry", then "Blueprint 2". "zz" returns no effects and keeps the selection. "é" finds Été and the CJK character finds its file. After a click on banana, "b" goes to "blue berry". After an arrow key, "c" starts fresh and finds cherry. Switching to another node reports the state as reset, and typing there returns no effects.